While a game is in progress, choosing the style or game type that is already in use, from the Game menu or by its shortcut (for example Squares with Ctrl+R, or Clear with Ctrl+L), should start a new game. Choosing any other style or type already does. The chosen item must still be the only one checked in its group afterwards.

Today the Style items (CmdSquares, CmdHexagons, CmdHexagonal) and the Type items (CmdClear, CmdCross) are radio items. The toolkit's radio item sends no event when the already-checked one is chosen again, so nothing restarts. The existing comment in UpdateTypeTool already works around the mark side of this: it re-checks the item that matches optGame. Catching the reselection some other way would mean fighting the toolkit. So I'll make them plain check items and handle grouping myself. UpdateMenus will check exactly CmdSquares plus the style and uncheck the others. UpdateTypeTool will set CmdClear and CmdCross from optGame == 1. A check item now sends its command every time, even when it is already checked. Its toggle must then be corrected by those updates, or a reselected item could end up unchecked, or two items could end up checked.

The test should start a game and confirm the board state is 1. It then reselects the current choice three ways: Ctrl+R on Squares, Ctrl+L in the Clear game, and Squares reached through the Game menu by keyboard. The first two paths use a shortcut and the third uses the menu. After each, the test waits for state 0 and checks that the board is still squaresBoard and optGame is still 0. It also checks that the chosen item is checked and a sibling in its group is not.